The options and players dialog controls (OptionsDispatcherControl, PlayersDispatcherControl) live in the aquarium module and are registered with the aquarium classes. They are general dialogs, not aquarium-specific. They should be available as ordinary widgets, so other parts of the game can use them without pulling in aquarium code.

Right now RegisterAquariumClasses includes the headers for OptionsDispatcherControl and PlayersDispatcherControl from the aquarium folder. It registers both by name with ControlFactory, next to ShowTipsControl and the scenery and shop classes. Their tests derive from AquariumTest and use the aquarium_test support. That ties two generic options and players dialogs to the aquarium fixture. I'm moving the sources into widgets and registering them in RegisterWidgetClasses under the same string names. I'm not adding a fresh registration path, so layouts that refer to "OptionsDispatcherControl" or "PlayersDispatcherControl" keep resolving.

In this file that means dropping both includes and both RegisterControl calls. If I left them here, the names would be registered twice. The moved sources need their own includes updated to widgets/. The tests switch to DialogTest from tests/widgets/DialogTestSupport and the dialog_test namespace. I need to check that DialogTest gives the same setup that SetUp and TearDown rely on, such as PermanentStorage and MessageServer state. I also need to check that the widget classes are registered wherever the aquarium ones were, so factory lookups by these names still succeed.